When text is encoded into an 8-bit code page, any character the page cannot hold turns into "?". Accented or typographic characters therefore come out as question marks even where the page has a close equivalent. Such a character should be written in its closest form the page can hold, such as the unaccented letter, and fall back to "?" only when there is none. The output should stay readable.

Today CodePage::encodeAppend looks each UTF-16 unit up in the fromUnicode_ table and writes "?" whenever the byte is zero for a nonzero unit. A surrogate pair is skipped as one character so it yields a single "?". That keeps lengths predictable, but it throws away characters the page could roughly show. I want the miss path to call closestInCodePage with the whole character. It is declared in localetext.h and probably decides the nearest spelling, returning "?" itself when nothing fits. So I build the full char32_t from a valid surrogate pair before the call. A lone surrogate passes through as its own unit. The hit path stays a single table lookup, so large files stay fast.

closestInCodePage needs to ask whether the page holds a unit, so I expose byteFor, which returns nothing on a miss. U+0000 must still map to byte 0 and must not count as a miss. Because a replacement may now be several bytes, output lengths can change. Tests should cover an accented letter absent from the page, a surrogate pair with no equivalent giving one "?", and NUL being kept as a byte.